The range-for over the connector set-up sheet's symbol names in the icon test's data function is wrapped in a way the project's formatter does not produce. Reflow it to match formatter output so format checks pass and later diffs stay clean, with the same symbols and rows.

The data function adds a QTest row for each SF Symbol name a screen uses. The second loop, over the connector set-up sheet's names, starts the initializer list on the same line as the for header and continues it under a hanging indent. The formatter probably lays it out differently. My guess is that once the list cannot fit after the header, it breaks after "name :" and puts the braced list on its own indented lines. A format check would then flag this block, and running the formatter would touch it as unrelated noise in some later change.

This is purely a whitespace reflow. The nine names stay the same and in the same order, and the loop body that calls QTest::newRow and QString::fromLatin1 stays as it is, so the test rows are identical. I'd rather reflow to exactly what the formatter emits than restructure the code, for example into a named array, because a hand-picked layout would likely be undone by the next formatter run. No test changes are needed: the row set the test already checks is unchanged, and all that needs confirming is that the formatter leaves the file untouched afterwards.